After Insert picks a picture, Open's file dialog offers that same file name even when it is a bitmap. Open only lists GIF animations, so the dialog proposes a file the user cannot see in its list. Open should propose the file Insert chose last only when it is a GIF, which its filter shows. Otherwise the name field should start empty. A GIF chosen through Insert should still be offered.

The Insert and Open dialogs probably share one memory of the last file chosen. Open then fills its file-name field from that memory without checking it against its own filter. That filter lists GIF animations only, so a .bmp picked by Insert turns up in Open's name field while the list beside it hides that file. Giving each dialog its own memory would also remove the mismatch. But a GIF picked through Insert is a fine thing for Open to propose, and I want to keep that. So the rule I want is narrower: Open proposes the remembered file only when its filter would list it. The fix probably belongs where Open sets up its dialog's initial selection, and that code still needs a look.

I'll pin this with a data-driven test that has two rows. In one, Insert chooses an 8-bit bitmap; in the other, a saved one-frame GIF. In both, one frame is inserted, so Open asks about unsaved changes, and the test answers No. A modal hook then reads the dialog's QLineEdit named fileNameEdit and closes the dialog. The expected text is empty for the bitmap and the bare name "picture.gif" for the GIF. The shown value starts as "(no dialog)", so the test also fails if Open never opens its dialog. The test needs the QLineEdit include.